The maintenance page tests set up their own window: a fixture in the test file builds the Everton league, saves it, opens it, shows the window and switches to the maintenance page by hand. Every other GUI test opens its workspace through the shared harness helper, so this file repeats that work, and a change to how a workspace opens has to be made in two places. I want these tests to open their window the same way the rest do. The league they use and everything they check should stay exactly as it is.

Today the file has its own `MaintenanceWindow` struct. Its constructor builds a four-team league with `MakeLeague(4, 2)` and renames team 2 to Everton. It plays three fixtures, saves the league as "m.div", opens it with `window.OpenLeague`, and throws `std::runtime_error` if that fails. It then shows the window and sets `TabSet1` to `WorkspacePage::TableMaintenance`. The struct also gives a `page()` accessor for `maintenancePage` and a `ShowTab` that sets `TabbedNotebook1`. Each test reaches the window as `maintenance.window.…`, which is wordy and is a second copy of what the shared `OpenWorkspace` helper already does for the other GUI tests.

The league itself is the only part that belongs to this file. I keep it as a plain function, `EvertonLeague()`, that returns the `std::unique_ptr<Division>` with the same name and the same three fixtures. All the window work goes to `OpenWorkspace`, called with the harness, the league and the page to land on. I could keep a thinner fixture that wraps `OpenWorkspace`, but that still leaves a local layer whose only extra is `ShowTab`. A tab switch on the maintenance notebook is general enough to belong on the helper, beside `ShowPage`. The other GUI test files are also being trimmed to lean on shared helpers, so this fits. The open in the helper has to fail the test as loudly as the old throw did.

The helper probably needs two things I should confirm or add. The first is a constructor that takes a `Division` and a starting `WorkspacePage`; the form I can see takes a path, and some forms take only the harness and a league. The second is a `ShowTab(MaintenanceTab)` member. A subtle point is lifetime. I pass `*EvertonLeague()`, so the `unique_ptr` is a temporary that dies at the end of the full expression. The helper must save or copy the league inside its constructor and never hold the reference, or the tests would read freed memory. After that, `harness.division` is the live league the tests check.

Order matters in one place. The old fixture showed the window before it switched pages. The first test asserts `helpContext() == 900` straight after opening, so the help context must be set on the maintenance page when the helper opens there. If the helper switched pages before showing and that skipped the page-change handling, this check would break. I need to look at how the helper lands on its starting page.

The rest is mechanical. `maintenance.page().xTab` becomes `window.maintenancePage->xTab`, and `maintenance.window.X` becomes `window.X`. `maintenance.ShowTab` becomes `window.ShowTab`. A few `QCOMPARE`/`QVERIFY` calls get shorter and can be rewrapped. In the sort-order test, the closing checks stay the same: the refused notebook switch back to Teams, the refused `TabSet1` change, `window.close()` returning false with the "You must have at least one active sort rule" prompt, and the page change allowed once a rule is back. They now go straight through the `OpenWorkspace` object, so that object must be a real `TfrmProcess` (or pass those members through) for `close()` and `TabSet1` to mean the same as before.

No assertion should change; the point is that the same checks pass against a window opened the shared way. Three things would show a broken helper at once: the starting `TabSet1` index and help context 900, points of 2 + 1 + 2 for team 1 after switching to two points a win, and the table name "Cup" showing on `tablePage->panLeague`. Any test later in the file that still builds `MaintenanceWindow` must move over too, since the struct goes away.